Each world class's entry procedure, Marker1 among them, hand-codes its own setup after a database build and its own teardown on unregister, wrapped around the shared class procedure. The ordering against the data folder varies between classes and is easy to get wrong. Per-class setup and teardown should be declared with the class definition and run by the shared procedure.

Today EcMarker1Proc calls WorldClassProc with kClass, keeps its result, then calls SetUpClass on ENT_CLASS_MSG_BUILD_DB and ShutDownClass on ENT_CLASS_MSG_UNREGISTER. The order matters: the comment says the shared procedure sets the data folder before the model is looked for. Other classes repeat the pattern with small differences; Avatar1 even runs its hooks before the shared call. The kClass table already holds a per-class reset, WorldClassFlags<Marker1>::Reset, plus the folder, so the setup and teardown belong there as well.

I give kClass a registration entry that runs the flag reset and then SetUpClass, and I put ShutDownClass in the unregister slot. The procedure then only forwards to WorldClassProc. Because the table now refers to SetUpClass and ShutDownClass, it has to move below them inside the anonymous namespace. I still need to check that WorldClassProc calls the registration hook only after s_folder is set, because otherwise the model load breaks. A test should confirm that after a build the model comes from the class folder and the flags are reset, and that unregister frees it.